Runs with USEPRIM above zero do not run. They stop at once with status 1 and the message "the primitive-variable core (USEPRIM > 0) is not built yet". So the primitive-variable formulation cannot be used or compared against the vorticity core, even though the pieces of that core are already declared. USEPRIM > 0 should advance the model through the primitive-variable core, just as USEPRIM = 0 goes through the vorticity core. Its equations, wall treatment and failure modes should be written down where its interface is declared.

Right now step_core calls stmvor when USEPRIM is 0. For USEPRIM > 0 it throws Stop(1, ...) with the "not built yet" text, even though prim, incmp, pforce, buoyant, coriprim and pvelo are already declared for the core. The dispatch needs to call prim(s, knew, kold, kolder, nstep) in that branch and include the primitive header. The test that expects unbuilt cores to stop with status 1 then asserts the wrong thing and has to go.

The header currently says almost nothing about what prim solves. I want it to state the momentum, swirl and buoyancy equations and the meaning of G (1, or pi RAY when RAY != 0). It should also say that p lives at the 90 x 90 cell centres in the first 8100 values of psi, what the pressure correction aims for, and which walls hold u and w. It should record the ways prim can fail: Stop status 1 for an ORDER with no scheme, and also when the step falls below 1.0E-5, after it has printed its record on *s.out.

For the w tendency I need buoyant forcing from bdf*bdframp and from b*FROUDEINV. The present buoyant only adds b*G. I could build a scaled copy of the field and pass it in, but that costs a temporary field every step. It rounds no differently from forming b*factor at each point and then multiplying by G. So I'll add an overload that takes the factor and applies (b*factor)*G point by point, leaving the plain form as it is.

Tests should pin down that USEPRIM > 0 now runs and writes dumps instead of stopping. The ORDER and small-step stops should still give status 1. The core test setup elsewhere also probably needs its viscosity lowered so the fastest diffusive mode stays inside the third-order Adams-Bashforth stability interval.